Running `tessilux info` on a large binary DXF drawing takes far more memory than counting its content needs, because the whole drawing is read as if it were about to be viewed or edited. Saving a drawing, and exporting its content, also build a full second copy in memory before writing. The info command should read a drawing only to count it, with the same counts and repairs as a full read. Saves should write the drawing without holding that extra copy.

Today the binary tokenizer keeps every group of every record in groups_. FaultAhead makes pages present ahead of that array across its full capacity, and reserveGroups(3) sizes the array for a two-byte code and a one-byte value. For block references, attributes, texts, polylines, vertices and sequence ends, countContent only needs the record's kind, but the array still holds all of their groups. I am adding a counting-only mode on the Document, set before loading. When each new type group (code::kType) arrives, the record that just ended is trimmed down to its first and last group, so the type and the record's end still hold. I am not filtering inside RecordMaker, because this keeps the record and group layout the rest of the reader relies on. Kinds that the index or the count reads in full stay untouched. Any record listed last in badHandles_ is also kept whole, because the index reads it again. Records with two groups or fewer are left alone. In this mode FaultAhead gets zero bytes, since the array stays small. This is probably trimmed only for the binary path; the text path should get a look.

Save gets a serialize overload that feeds pieces to a sink, so untouched spans go out uncopied. The engine passes countsOnly through read() and OpenDrawing, and export writes its content document as it is made. A test should load each sample drawing both ways and check that the counts and repairs() are equal, and that both loads succeed or fail together.